A FIFO, device or socket named like a map or archive (for example "e1m1.bsp") hangs the map listing. Opening it waits for a writer that never comes. Folder listings should show only regular files, or links to them, so special files never stall the scan.

Right now MatchingFiles skips only directories: any other entry whose name matches the mask is collected. That includes a named pipe, a character device, or a symlink to /dev/null. When the file is opened for reading, a FIFO with no writer blocks. I change the filter to keep only entries where is_regular_file reports true. That check follows symlinks, so a link to a real map still counts and a link to a device does not. A failed type query returns false and now also skips the entry, where before a failed is_directory let it through. I prefer this over adding more exclusions one by one, because the listing only ever wants openable data files.

This filter alone does not cover a path handed straight to the stream. The stream open should also refuse non-regular files without blocking, and the document listing should drop special files. I update the comment on MatchingFiles to say regular files only. A test should put a FIFO named *.bsp, one named *.pak and a /dev/null link next to a real map, and check that the listing returns only the real map and does not hang.